A chart cast at a UTC offset that no zone-list entry has, such as Nepal's UTC+5:45, Venezuela's UTC-4:30 from 2007 to 2016, Madras time or the Line Islands' UTC+14, cannot be saved to a reading file and opened again exactly. The file can only name a zone entry, so the exact offset is lost. The saved file should keep the documented seventeen lines exactly as before, so that any reader of seventeen lines sees the same file. It should also carry the exact offset, so that opening the file casts the same chart again.

Today `WriteReadingFile` produces seventeen lines, each passed through `ScrambleText` and ended with CRLF, and the zone line can only name a list entry. `SplitReadingFile` already accepts every line ending and ignores lines beyond the seventeen; the existing test says so by its name. `ApplyReadingFile` fills a `BirthForm` from those lines. So an exact offset has no place in the file, and a chart cast at UTC+5:45 would come back at whatever the named entry says.

I want the offset to travel as one more line after the seventeen, scrambled like the rest and ended the same way. The text is "UtcOffsetSeconds=" followed by the signed number of seconds. I reject two other options: widening the zone table, and changing the meaning of the zone line. Either would change bytes that older readers depend on. A trailing line leaves the documented part byte for byte identical, and the existing splitter already drops it. The zone line keeps naming the nearest entry, entry 34 for Kathmandu, so a seventeen-line reader still gets a sensible zone. The chart side carries the offset as `ExactUtcOffsetSeconds`, which is written even when it is 0. GMT counts as a cast at an exact offset, not as the absence of one. The form side reads it back into an optional `UtcOffsetSeconds`.

Reading has to be strict. Only the exact key, an optional minus sign and digits are accepted, and the magnitude may be at most 54000 seconds. Everything else counts as no offset: 54001, a leading plus, an empty value, trailing junk, 999999, a lower-case key, a bare number and an empty line. Whatever the form held before must be cleared when the line is missing or bad, so a file never inherits a stale offset. Elsewhere the calculation, the CLI, the window's zone line and the nearest-entry lookup all change alongside this, and those have their own tests.

The tests here should pin down several things for offsets 20700, -16200, 19270, 50400 and 0. The bytes must start with exactly the documented seventeen-line file and end with the scrambled offset line plus CRLF. Splitting the bytes must give the same result as splitting the documented file. Applying the file must restore the offset. Applying the seventeen-line file must leave no offset and otherwise produce the same form. A second test should feed the good lines plus each candidate last line, with the form preset to a stale 1, and check the parsed result.